The icon tool checks its optional SIZE argument with its own strtol call. Other command-line tools in the project parse and report user input through shared helpers. SIZE should be read the same way as other numeric arguments, so that accepted input and errors stay consistent across tools.

Right now, when argc is 3, main reads argv[1] with std::strtol in base 10. It rejects the value if nothing was parsed, if any characters are left over, or if the result is below 1 or above 4096. It then prints "error: SIZE must be a number from 1 to 4096" and returns 2. That check is hand-written and local to this tool. Meanwhile the tournament code is moving to the shared input helpers in engine/input_text.h, such as QuotedInput. I want SIZE parsed by the shared ParseDecimal into an int64_t, accepting it only when the result is TDecimal::Ok and the value lies within 1..4096.

The message, the exit code of 2 and the IconSize default stay as they are. I'm not sure ParseDecimal matches strtol on leading whitespace or a sign, since strtol skips leading whitespace and accepts + or -. I need to check that. A test should cover "1" and "4096" as accepted. It should also cover "0", "4097", an empty string, "12x" and an overflowing value as rejected with status 2.